Loading a large ruler-table list (or any list dialect) holds every entry twice. The parser builds the full list in memory, and only then is it copied into the window's table. With a list of a million entries, that doubles the peak memory. Entries should go into the table as soon as each is read whole, while stop handling, truncation status and the final result stay as they are today.

Today ParseRulerTableList pushes every record into list.Entries. TForm1::ReadRulerTableList hands ParseRulerTableList to ParseListFile, and ApplyParsedList then moves the whole vector into the table. The shared headers now let the ParseProgress carry a Take callback. ParseIntoTable wires that callback to form.AppendEntry, and TakingList(progress) probably yields a ParsedList whose Take is set from it. So I start the list from TakingList, append through list.Add, and call ParseIntoTable in place of ParseListFile. That matches the CSV, CRC-16/32 and plain SFV readers. Hand-rolling an AppendEntry call inside the parser would tie it to the window, and the header says parsers must know nothing of the window.

The subtle point is the missing-closing-ruler case. StopAfter must count entries already handed over, so it has to use list.Size() (Taken plus Entries) and not Entries.size(), which stays empty. Otherwise a cut-short list would be reported as NothingReadable. ReportProgress still gets the list, and it probably counts through Size() too; I still need to check that. A test should check that a list without its closing ruler ends with RestUnreadable and the right count when Take is set, and that Entries stays empty while the table holds every row.